Replacing the staged files of an upgrade renames or swaps them one path at a time. Each call makes the system look up the whole path again, even though most moves are within a single folder. The file system layer should accept the moves of a transaction together, so an implementation can look each folder up once. Results and error reporting must stay as they are.

Today `Rename` walks `transaction_.Files` and calls `ExchangeFiles` or `RenameFile` with full paths for each file. On POSIX, each of those calls resolves the path from `AT_FDCWD`. No single call sees the other moves, so it cannot share folder lookups. I am adding a batch entry point on `IFileSystem`: an ordered list of moves, each a rename without replace or an exchange. It returns how many moves happened and reports through `stoppedBy` whether the next one was Unsupported or Failed. The base version just loops over the existing calls, so other implementations keep working unchanged. The POSIX override can then resolve folders through a folder lookup.

The count is what lets `Rename` rebuild `kept_` and `renamed_`. An unsupported exchange does nothing, so the caller turns swaps off and rebuilds the moves as renames, starting from that file. A move that fails counts as possibly half done. Tests should check that the default stops at the first failure with the right index and outcome, returns Exchanged when every move happens, and falls back correctly when an exchange is unsupported mid-batch.